A search's watch over views is registered too late. The code assumes that no Python code runs while views are read, but an allocation there can start a garbage collection whose finalizers drop views. Their records must stay live for the whole search.

The header comment claims that no Python code runs while a search reads its views, so no view can go in between. It also says the watch is registered once the views are read, before the GIL is let go. In `take_cell_list` the watch is emplaced only after `take_views_alone` succeeds or after the flat intake. That leaves a gap: allocations made after views are read, such as those of the flat intake once `take_views_alone` fails, can trigger a collection whose finalizers drop a view whose record was already taken.

I am moving registration to before the first view is read. The watch is then reset when the flat intake found no views, because there is no record to keep. This comment must now say that the watch is registered before the first view is read and ends when the search is done. It must also say that records of views going while it is registered are kept. The `TakenCells` comment changes to match. A test should probably drop views from a finalizer that runs mid-intake, then check that the search still reads live records.